During a transition, every step of the progress bar runs the effect filter on the user-interface thread and only then draws the frame. Filtering and drawing happen one after the other, so the transition's frame rate is capped by their sum, and the interface stalls while a frame is computed. Frames between the two ends should be computed off the interface thread while the previous frame is drawn. The photo shown at the end of a transition, or after the show stops, must never be overwritten by a late frame from an earlier step.

Today progressStep sets the filter's "Progress" to the new value and calls ShowTransitionFrame. That calls TranFilter->output() on the user-interface thread, puts the image on ObjectMaterial[SHAPE_FLG], tells the session, and emits transitionFrameShown with TrackBar1->value(). The pixel work for each step therefore blocks the thread that also drives drawing. Filtering and drawing can never overlap, which is the cap on frames per second.

My plan is to run output() for intermediate steps on a dedicated QThreadPool limited to one thread, with no expiry, watched by a QFutureWatcher carrying a small FrameJob: the image, the progress it was made for, and a serial number. The ends, 0 and 100, involve no real pixel work, and the end frame is the one that must stick, so they go through ShowTransitionFrame synchronously. I don't want one job per step. If the bar moves while a job runs, I only record that another frame is wanted. When the job finishes, the next one starts from the bar's current value, so fast movement collapses to the latest position. Setting "Progress" happens on the UI thread right before a job starts, and only when none is running. That way the filter is touched by one thread at a time without adding a lock inside it.

Stale results are the main hazard. Each job gets an increasing serial, and m_handledFrame records the last one dealt with. A result is put on the object only if its serial is newer than that. settleFrameJob waits for a running job and marks everything up to the current serial as handled. I call it before anything changes the filter or shows a frame directly: in startTransition before the filter is replaced, in viewSizeFollowed before new Input and Target images are set, and at the top of ShowTransitionFrame. So reaching 100 while step 50 is still being filtered shows only 100. StopSlideShow marks the current serial handled and clears the pending flag, so a frame from a stopped show never lands. The destructor waits on the new watcher together with the others.

One subtlety: a finished signal from an earlier future can arrive after the watcher already has a new one running. frameComputed therefore returns unless the watcher is actually finished, and waits for that job's own report. It also starts the next wanted job, so filtering overlaps the drawing of the frame just placed. The emitted progress becomes the job's recorded progress rather than the bar's current value, because they can now differ. Drawing, session notification and the signal move into one helper shared by both paths. ShowTransitionFrame now sets "Progress" itself from the bar. progressStep also returns early when SHAPE_FLG is negative, since nothing could be shown then anyway.

Other places need changes too. The header needs the struct, the members and the declarations. The existing texture-upload test steps the bar and immediately grabs the framebuffer, so it has to wait for transitionFrameShown with the expected value before grabbing. The benchmark should drive steps from that signal and count swaps that carry a new frame. It should also report CPU time per frame, which wall time alone won't show once the work moves across threads.

A new test should pin down the race. Set the bar to 50 and then to 100 with no event processing in between, then flush events. Exactly one frame signal should arrive, carrying 100. The target picture should stay on the light material, and the centre of the view should still be the blue photo.